The model generator assumes every occasion is one unit of time after the previous one. Real panel data often has uneven spacing, for example waves at 0, 1, 2, 4 and 6 years. I want a way to give each occasion's time in whole units, through a times option the user sets. The generated model should then place a latent level at every unit and treat the units no occasion measures as phantom levels. Without this, unevenly spaced data gets fitted as if the gaps were equal, and the change estimates come out wrong.

Today the model has exactly one latent level per occasion, numbered the same as the occasion. Several places rely on this. The change block loads ly_i on y_i, chains the autoregression and difference scores over 1..n, and the zeroing of means and variances runs over occasions. Latent-name collision checks and stem-length checks also take the occasion count. To support uneven spacing I'm adding a `times` vector to `Model`, capped at `kLatestTime` = 999. I'm also adding four helpers: `level_count`, `level_of`, `occasion_at` (0 for a phantom) and `phantom_names`. An empty `times` means the current behaviour, so `level_count`, `level_of` and `occasion_at` reduce to the identity in that case and existing output stays as it is. I prefer keeping the mapping in a few small functions over spreading index arithmetic through every writer.

The writers now have to loop over levels rather than occasions. Each phantom gets a 0-fixed loading on y1 so it exists as a latent variable, and the means lines skip the observed mean where there is no measurement. Validation has to reject several inputs: a first time other than 0, times that do not increase, non-integers, values outside 0–999, and a single time. It must also reject a count of times that differs from the occasion count. Tests should pin these refusals and the mapping for "0 1 2 4 6": 7 levels, phantoms lanx4 and lanx6. They should also check identification warnings at the given times.